The History menu item does nothing: choosing it is a no-op because the Game History dialog isn't wired up yet. Players want it to open their past games so they can review legs and darts, save the history under a name, and clear it.

The resource header already has IDs for the history list, the view button and the clear button, and in the main window's command handler IDM_HISTORY just breaks. Hooking up run_history_dialog with st.history means the dialog needs its remaining resources. These are the string IDs for the "%d Legs" and "%d Darts" row text (also used by Score List items), "%d Sets", a player-information caption and the clear-history confirmation. It also needs a control ID for Save As. I give the strings their own 600 block so they stay clear of the 500-range prompts and the 800/900 blocks.

For Save As I use ID 3 rather than the next number in the 10xx range. That is probably because the dialog template and the code treat it as a standard-style command button. I still need to check that nothing else in this dialog already uses 3. The .rc string table must also gain entries for 600 to 604. The "%d" format strings must match how they are called, and singular versus plural should be checked. A test should open History from the menu and confirm the rows show correct leg and dart counts. It should also check that Clear asks first and empties the list.